Today every music stream fixes its decode buffer at 65,536 frames, 512 kB of floats for two channels. The decoder thread also keeps working all the time, whatever the voice needs. For a game that streams several tracks this is a lot of memory and wasted CPU. A stream should hold only a short, rate-based span of audio, with a sensible minimum. Its thread should stay idle until the voice needs more. Playback must stay gapless and free of underruns at real-time pacing.

Right now the public header promises a stream buffer of "at most 1 MB". The internals use a fixed kStreamFrames of 65,536 frames, whatever the file's rate. I want the ring sized from the file instead: 300 ms of its rate, never fewer than 8,192 frames. At 48 kHz stereo that comes to 113 kB. The length can only be known once the decoder has opened the file. So it becomes a per-stream `frames` field, set before `loaded`, and sound_stream_buffer_bytes has to report 0 until then. Every `% kStreamFrames` and every "ahead of consumed" bound has to change to use the stream's own length.

A smaller ring means the decoder fills it more often, so constant polling gets worse. I would rather have it sleep on a semaphore once the ring is full. The mixer wakes it once the voice has played a quarter of the ring. Waking for any smaller amount would mean more wake-ups. The hard part is a lost wake-up: the decoder goes to sleep just as the mixer stores `consumed`. To avoid that, both sides store and load `asleep` and `consumed` in sequential order. A seek, a hold that is released, and quitting must also post the semaphore. The tests need a "full" wait and a "steady" wait, which is the ring minus the refill share. The benchmark should pace the device at real time so that the cost of the wake-ups shows. The header comments need updating too.